During a live inspection, a check that warns only because this host's tools cannot decide it (only a Mac can) looks like any other warning in the stage rows. The final results already mark these host limits. The live stages should show them the same way: host-limit badge, symbol and spoken word. They should still count as a warning.

Today a finished check reaches the live progress through liveStageStatus(check.status), which only sees the status. An undecided-on-host warning therefore becomes plain LiveStageStatus::warning, and the row gets the generic orange WARN look. The final result knows better, because the decidedOnHost flag and isHostLimit exist, but isHostLimit lives in a UI helper about host limits. I'm adding a hostLimit value to LiveStageStatus and moving isHostLimit beside InspectionCheck in the engine records. That way a check-level liveStageStatus overload can pick hostLimit from the check itself. I don't want a flag carried on the side, because every stage consumer already switches on the status.

hostLimit has to behave as a warning everywhere else. It must count as final, label as WARN, and use orange in rowColour. It needs its own row look with the host-limit badge and symbol, a spoken word, a QML enum value, and a test letter. isFinal is best written as "not pending or active" so that it can't drift from the enum. The packaged-app stage of a disk image is the edge case. It should be hostLimit only when every embedded warning is a host limit and there is at most one app. More than one app stays a real warning. The tests should pin "real Developer ID app" ending in M, and that an app's live stages match its per-check letters.